Filling report lines costs more than it should in the 32-bit program: every number goes through a general 64-bit conversion, and finding each "{}" hole is slower than needed. Make filling cheaper while keeping its output exactly the same, including for a lone "{" and large numbers.

Fill currently finds each hole with pattern.find("{}"), and AppendNumber writes digits with std::to_chars on a std::uint64_t. A report line holds three numbers. In the 32-bit program a 64-bit division is a library call, so most of the cost is probably there, even though nearly all values fit in 32 bits. I will write the digits myself, from the last one backwards into a 20-char buffer. The 32-bit path covers anything up to UINT32_MAX and the 64-bit path covers the rest. I will keep the pointer-and-length append. For holes, I will look for a single '{' and check whether the next byte is '}', rather than searching for the pair.

The edge cases are a '{' with nothing after it, a '{' followed by something other than '}', and numbers on either side of the 32-bit limit. I will extend the Fill test to check that "{a{" and a trailing "{" stay as text. It will also check that 0, 4294967295, 4294967296 and 1000000007 print correctly, next to the existing maximum 64-bit value. IsAscii can become a word-wise OR over the text, with its own test against the high flag and the empty text.